When a table file is loaded as a list of names, nothing asks the user which column or columns hold a person's name. Every row is read as if it were a single name. The user should see the first rows, get a proposed choice of columns, and be able to confirm it, change it, fall back to reading each line as a name, or cancel.

The desktop interface is an abstract class that core code uses for its dialogs: message boxes, input boxes, and open and save file dialogs. Each one is a pure virtual, so core stays free of widgets and tests can plug in a stub. Asking for name columns belongs in the same place. I'll add a pure virtual chooseNameColumns that takes a ColumnRequest and answers a ColumnChoice, with Kind::Cancel when cancelled. Both types come from core/ColumnChoice.h, so this header now includes it. Putting the choice in the interface, rather than having loading code open a dialog itself, keeps the loader testable.

Because the method is pure, every implementation has to change with it. The stub desktop used in tests answers Kind::Lines, so existing loads keep reading each line as a name. The Qt desktop opens a dialog titled "Choose Name Columns". One test should confirm that clicking its LoadButton answers exactly the proposed choice. Separate dialog tests cover the preview, the header toggle, and each way out.